The test helper that creates tables for database tests writes its own CREATE TABLE statements. It maps each dictionary field type to SQL by hand and branches on PostgreSQL versus Firebird. That duplicates what the real schema-creation step does, and the two can drift apart. When they do, tests run against tables that production would never create, with different types, nullability or primary-key handling. Test tables should be built exactly as the schema step builds them for the connected server. Primary keys should be applied the same way, and turning off NOT NULL should still work for tests that need it.

Today CriaTabelas looks up each table in the dictionary and builds its column list with a switch over TipoCampo. It hardcodes strings such as "DOUBLE PRECISION", "NUMERIC(18,4)", BYTEA or BLOB, and TEXT or "BLOB SUB_TYPE TEXT", choosing between them with a pg flag taken from db.ServerType. It adds NOT NULL only when both the field and the notNull argument ask for it, and appends an inline PRIMARY KEY clause. This is a second, private copy of the DDL logic. The schema step goes through the connection's dialect, so the copy can quietly disagree with it.

I want to drop the switch and the pg branch and ask db.Dialeto() for the SQL. montaSqlCriar(NomeTabela, campos) will build the CREATE TABLE from the field list. Adding the primary key as a separate montaSqlConstraint statement after creation probably matches how the schema step applies it. For the notNull=false case I copy t->Campos and clear NotNull on each copy, so the shared dictionary stays untouched and the dialect needs no extra parameter. I could have taught the dialect to skip constraints instead, but clearing the flag on a local copy keeps its interface as it is.

One behavioural change: with notNull false, the primary-key constraint is no longer applied at all, because it runs only when notNull is true and pk is non-empty. That seems reasonable, since a key needs non-null columns on most servers, but callers relying on the PK in relaxed mode still need a look. The file needs the dialeto header. Tests should pin down that tables created this way accept the inserts the schema-built tables do on both PostgreSQL and Firebird. They should also check that duplicate keys are rejected when notNull is true, and that null inserts succeed when it is false.